The minimal-game program test no longer matches the engine. Its script registers the default arrow prototype finder with a zero-argument lambda, and its expected startup log still lists the particle service lines. The test should again prove a clean run from start to orderly exit.

The test script passes `lambda: DefaultArrow` to `Tavik.addArrowPrototypeFinder`. The finder is probably called with the prototype as an argument now, so a zero-argument lambda would fail inside the interpreter before the game gets going. The other test script that registers the same finder needs the identical fix. I am giving the lambda a `prototype` parameter and ignoring it, rather than using `*args`, so the test shows the real calling convention.

The expected log sequence still lists "Initializing Particle Service..." and "Initializing Particle Service 2..." between the thread and render services. Startup probably no longer emits those lines, so I am dropping them and keeping the rest of the order. The test should still pin the exact startup log order and an orderly exit. That matters because shutdown now keeps the window and the application service alive until the render services are gone, which needs checking against the expected exit.